Several sources, this header among them, do not match the project's formatter: trailing comments in two enums sit in hand-picked columns, and some lines elsewhere run too long. A formatter check should pass on them without changing what the code does.

In this header, the trailing comments on request_verdict and form_error are padded to a column of their own. The formatter probably wants each comment run two spaces after the longest member in its group, so here it would rewrite the padding. That is all that changes in this file. Every enumerator keeps its name, order and comment text, and nothing that switches on these values is affected. I would rather run the formatter than hand-edit, so the new layout is whatever the tool emits and stays stable on later runs.

In the same pass, the main program's long lines get wrapped: the header printf, the rewrite_settings call, and the read_body and parse_form lines. The new_text array bound also changes to multiply size_t{KNOWN_KEY_COUNT} by 96 rather than the plain constant, probably to quiet a lint warning about widening after the multiply. It should give the same size. A test should pin down that the formatter check reports nothing and that the build and existing behaviour are unchanged.